Importing a spreadsheet into the archive adds every row as a new card, even when the same card is already there. If someone imports the same file twice, for instance by mistake or after an interrupted session, the archive quietly fills with duplicate cards that then have to be found and deleted by hand. The import window should tell the user how many rows of the file match cards already in the archive. Before importing, it should let them leave those rows out, which should be the default, or add them anyway. When nothing new would be added, it should say so and not write anything.

Today `refresh()` calls `import::survey` to fill `m_counts`, and the summary label reports rows to add, cut values, replaced characters, blank rows and refused rows. `cmdImportaClick` asks "Aggiungere %1 schede all'archivio?" with `m_counts.rows` and then calls `import::append`, which stores every row that `plan.fill` accepts. Nothing compares a row against what the archive already holds, so a repeated import silently doubles the cards.

The comparison should use the values as they would be stored, after trimming and cutting, not the raw cells. A file re-exported with an extra blank around "Rossi Mario" is still the same card. It should also look only at the fields the plan actually fills, including a target's second field, since unmapped fields are empty in the row and carry nothing to compare. I'll build a set of keys from the archive once: two differently seeded hashes of the length-prefixed stored texts of those fields. That keeps memory small for a large archive. The length prefix stops texts from blurring across field boundaries. A default-constructed `KnownCards` knows nothing, so `survey` and `append` keep their old behaviour when callers pass nothing.

In the window, `refresh()` passes a `KnownCards` built from `m_plan` and `m_folder` to `survey`. The summary adds "Righe uguali a schede già in archivio: %1." when `duplicateRows` is positive. The import step asks a Confirmation first, and only a Yes means skip. Then `toAdd` is `m_counts.rows` minus the duplicates when skipping. If that comes to zero, an Information message says there is nothing to add and we return before any write. Otherwise the usual question uses `toAdd`. For `append`, I rebuild `KnownCards` just before writing rather than reusing the survey's copy, so it reflects the archive at the moment of appending. When the user chose No, I pass an empty one. Inside `append`, a skipped row has already been counted by `fill` as a card to store, so I decrement `counts.rows` and bump `duplicateRows`.

Edge cases: building the known set reads the archive, and that read can throw `StorageError`. In `cmdImportaClick` the build sits inside the existing try, next to the progress dialog. In `refresh()` it isn't wrapped, which probably deserves a look. Rows that repeat each other within the file are not duplicates of the archive and still get added. That is acceptable, because the complaint is about importing the same file twice.

A test should import a small CSV once and check that the summary has no duplicate line. Then it should import it again with extra spaces in one value and check four things: the summary reports 2, the confirmation mentions the 2 rows, the final message says nothing is added, and the file is byte-identical. Finally it should answer No and then Yes, and check that 2 cards are added and the file is now the first contents twice.